Library failures that come from C++ exceptions, running out of memory above all, can escape through the C entry points for loading and saving program, loop and WAV files. A caller over the C interface cannot handle that. Each entry point should instead return false and leave a readable last-error message, such as an out-of-memory notice. A program rewrite that fails partway must not leak its loaded sample data. Setting a program number outside the valid range is also accepted today. It should be refused with a message, and the file should be left unchanged.

Each extern "C" entry point for loading and saving builds an XMLIO or WAVIO on the stack, calls Load or Save, and returns the result directly. None of them catches anything, so a std::bad_alloc from a large sample allocation, or any other std::exception, goes straight out of a function that C callers treat as plain bool-returning. RewriteProgramXML has a second problem. It frees the program's sample data only on the normal path, so a throw inside the change lambda or inside io.Save leaks that memory. ZantWAVSetProgramNumberXML passes any int through to SetProgramNumber without checking it against CProgramFile::MAX_PROGRAM.

Error reporting is also clumsy. ZantWAVSetError takes finished text, so every call site that wants a formatted message (CheckLoopIndex, XMLIO's parse and xpath errors) snprintf's into a local buffer first. PlistDict::Refuse exists only to do that formatting and return false. I want a single printf-style function in this file that writes WAVError and returns false, so that any failure becomes a one-line return. That function replaces ZantWAVSetError. PlistDict::Refuse goes away, and its callers in PlistDict, XMLIO and CProgramFileXML switch to the new function. The X string-cast helper is duplicated in the same files and moves onto PlistDict so both can share it.

I could put a try/catch into every entry point, but the handlers would be identical. Instead I'll write one template, Guarded, that runs a callable and turns std::bad_alloc into "Error: out of memory" and any other std::exception into "Error: " plus what(). The five XML load/save entry points differ only in records-only mode and which Load or Save they call. A WithXMLIO helper can clear the error, guard the work, build the XMLIO with OBJECT_VERSION and set records-only. The non-records paths will now call SetRecordsOnly(false) explicitly, which should match the default, though that still needs a look. The WAV load and save keep their null-path checks outside the guard and run the WAVIO work inside it.

RewriteProgramXML goes inside Guarded as well. Its change-and-save step gets an inner catch-all that frees the sample data and rethrows, so the outer guard still produces the message. I'll combine change and Save with &&, so a refused change skips the save as it does now. ZantWAVIsWAVFile and ZantWAVAnalyseWAVFile are probes that deliberately don't touch the last-error text. They get their own catch that returns false and sets nothing. They catch std::exception only, so they match what Guarded handles.

For the program number, a CheckProgramNumber in the style of CheckLoopIndex runs inside the change lambda. It refuses with "Error: program number %d is not 0 to %d", and because the lambda returns false, nothing is written. The save side probably needs the same bound too. CProgramFileXML's header check is gaining that validation alongside the loop-group check, so a bad number loaded some other way can't be written either.

Tests should pin down several things. A program number of -1 and one of MAX_PROGRAM + 1 are each rejected with that exact message, and the file's bytes stay unchanged. MAX_PROGRAM itself is still accepted. Parse-error and loop-index messages read as before after the refactor. If the suite can inject allocation failure, an out-of-memory load should return false with "Error: out of memory" and leak nothing under the sanitizer, and IsWAVFile should leave an earlier error text intact.